Some source lines run past the project's column limit. In the search-user cell, the line that creates the round avatar is one of them. They should be rewrapped to the project's formatting style, with no change in behaviour, so a formatting check passes and the code stays easy to read and to diff.

In the TLSearchUserCell constructor, the statement that builds the 28 by 28 avatar through DDRoundAvatarView::initWithSize, with a white colour and the common background colour, sits on one line that is too long. The same problem probably exists in other cells, views and controllers, and those get the same treatment. The change is purely about layout, so the call and its arguments stay exactly as they are, and so does the comment about the corners matching the row.

The formatter's usual choice is to break after the assignment and indent the whole right-hand side, so I follow it. I don't wrap each argument onto its own line, because a single continuation line fits within the limit and matches how the rest of the codebase wraps. No test is needed beyond compiling and running the formatter check, since nothing about behaviour changes.